The iCalendar export's completion message reports the number of records exported as the number of people. A person whose birthday falls on a date no year has (such as 31 April) gets no events but is still counted. The message should count only the people who actually received events.

Today WriteICalendarFile builds the completion message with ExchangeTexts::calendarDone(int(rows->size()), events). It takes the people figure straight from the row count. ICalendarWriter::events already returns nothing for a record whose date no year has. So that person is written with no events but still counted, and the message overstates the export. The writer is the only place that knows which rows produced events, so I'm extending ICalendarWriter::calendar with a second optional out-parameter, peopleCount. It defaults to nullptr like eventCount, so existing callers keep compiling. Inside the loop, any non-empty result from events() counts that row once. Recomputing this in the caller would mean calling events() twice or duplicating the date rule.

The header comment needs to say what both counts mean. The export command then passes people to calendarDone. In the calendar-file test fixture I'll capture m_peopleCount and assert it is 5 next to the existing 23 events, noting that the 31 April record has no event.